The Qt front-end sources no longer match the project's formatting style. In the Qt UI adapter, the includes are out of alphabetical order: QPushButton sits right after QApplication. Several statements run well past the column limit the rest of the code keeps to. A few free-standing functions, such as Beep, are written on a single line. This makes diffs noisy and trips formatting checks. I want this file, and the neighbouring GUI files, brought into line with the style so that a formatter run leaves them untouched. Behaviour must not change.

The adapter currently works, but its layout drifts from the rest of the codebase. The include block lists QPushButton directly after QApplication instead of between QMessageBox and QVBoxLayout. Choose sets the list's minimum height in one long expression. ChooseFileToOpen and ChooseFileToSave align their QFileDialog arguments under the opening parenthesis, and the proposed-name join in ChooseFileToSave is a single over-long if statement. Beep is written on one line. Each of these is something the formatter would rewrite. The column limit is probably 100, since the wrapped forms I am aiming for fit within that and the old lines clearly did not.

I am treating this as a mechanical reflow and not a cleanup. I could shorten the save-path logic with a helper, or hoist the height computation into a local variable. That would mix a semantic edit into a formatting pass and make review harder. So I keep every expression token-for-token and only change where lines break. For the QFileDialog calls, I break after the assignment and indent the call. For the multi-line if in ChooseFileToSave, I put the body on its own indented line with no braces, as the file already does elsewhere. Beep gets a normal three-line body to match how out-of-class definitions are laid out.

The other GUI sources have the same kinds of drift: the text wrapper's minimum width, the grid model's header data, the header-click lambda in the form dialog, the OEM conversion helpers, TextView::Text and the MainWindow destructor. I will reflow those in the same pass so the whole directory is consistent. The functional edits happening alongside belong to separate reasoning, and I make sure the reflow does not alter them. Those are the form dialog's replaceable message hook and the menu separator check.

Since nothing semantic changes, the key check is that the project still builds and the existing GUI tests pass unchanged. Beyond that, a formatter dry run over these files should report no differences. That is what actually pins down the goal and keeps future edits from reintroducing the drift.